The program offers no way to open a figure from the command line. Today the only way to load one is to drop its file onto the window, so a user cannot launch straight into a saved figure, and a new user cannot find the bundled examples. I want a bare file argument that opens that exported figure once the editor starts. I also want `--example NAME` to open an installed example by name, and `--example` alone to list the examples. A second file is an error, since the editor holds one figure at a time.

The command-line parser reads options such as --version, -game, -playback, -screenshot and -dumpstate into RunnerOptions. There is nowhere to put a figure to open. A file must be opened without confusing it with an option's value. -playback takes input.txt as its value, so that value must never count as the file. The rule is that a bare argument is a file only when it reaches the parser on its own, after option values are consumed. Only one file is allowed. Opening a second would quietly push the first one step back in the undo history. On a second file, parsing fails with "one file to open at a time, not both 'a.ksl' and 'b.ksl'".

--example takes an optional name. The next argument counts as the name only if it is non-empty and does not start with '-'. That way "--example -headless" still means "list". I keep the flag and the name as separate fields. Start-up can then tell "list and end" from "open NAME". It can also resolve the name against the examples folder, which lies next to the streamed sounds, and reject unknown names with the list of names that do exist.

The test is table-driven, with one case per shape. A file can appear among other options. An option's value is not taken as a file. Two files produce the exact error text. --example can stand alone, be followed by an option, or be followed by a name. For each case I check openFile, example and exampleName. I also update the file's header comment to mention the new options.